Choosing a puzzle in the library and pressing Play, or double-clicking its card, currently turns the puzzle's title back into a library file path and reopens it from disk. This round trip is fragile because the library already holds the puzzle. It can also fail if the title and the file name do not match. The library should hand the chosen puzzle straight to the game so it is played as listed. Files named on the command line or handed over while the splash is showing must still open once the splash closes.

Today the library screen's Apply takes the puzzle from the effects' open field and rebuilds a path with GP_PuzzlePaths::LibraryFile from its m_strTitle. It then calls the host's openForPlay, which ends in OpenPuzzleForPlay reading the file again. OnMainPlay takes no argument and relies on a selection held elsewhere. The view also keeps its own m_startPuzzle string and decides in OpenPuzzleFile whether we are still in Startup. OnSplashClosed drains that string.

I want OnMainPlay to take the puzzle itself as a boost::shared_ptr<CGP_Puzzle>, which is why this header needs a forward declaration and the boost include. The library host gets a play callback that forwards to it, and the opening object receives the puzzle directly. The start-puzzle bookkeeping moves into the opening object, which already owns opening files. SetStartPuzzle and OpenPuzzleFile then only delegate, OnSplashClosed delegates its start puzzle, and m_startPuzzle goes away from the view. The handling of files handed over during Startup must move with it and not be lost. That needs a look in the opening code.

While I am here, the four mouse handlers that all just call RoutePointer collapse into one event override. It routes press, double-click, move and release, and passes everything else to QWidget::event. The creation screen also gets built inline with a ViewHost rather than a hand-filled Host of lambdas, so CreateCreationScreen goes. ViewHost needs to cover mode changes, field rect, repaint and messages as the lambdas did. The library game test should stop expecting an OpenPuzzleForPlay log line and a Meadow.pzl path. Instead it should wait for an OnMainPlay log line before ChangeGameMode, which pins down that a double-click plays the listed puzzle directly.